The calculation page holds a reference to the whole main window. Through it, it reads the package templates from the reference page's tree list, runs the main window's "Berechnen" handler directly, and empties the offer list on the result page when "Leeren" is clicked. Because of this the page cannot be built or tested without the full main window and every sibling page. The page should depend only on the template list it needs. It should announce a calculate request and the clearing of its package lines, and leave it to the surrounding code to decide what follows.

Today TCalcPage takes a TForm1 reference and uses it in four places. When the "..." button on a package line opens the template drop-down, ElPopupButton1Click walks fForm.PackagePage->PackageTable's top-level items and reads column 0 as the name. PaketBoxChange reads the same tree again to copy columns 1 onward into the grid row. Button2 calls fForm.Button2Click() directly, and Button1Click ends by clearing fForm.ResultPage->CalcTable. So the page includes the main window, package page, result page and tree list headers. It knows the internal widgets of its siblings when all it needs is a small table of texts.

For the templates I'll take a const QAbstractItemModel reference, since that is the thing the package page already has: its tree list is a QTreeWidget, and its model() gives one row per top-level item with the name in column 0 and the four measures in columns 1 to 4. The package page can expose it through a new Templates() accessor. I could pass a plain list of template values instead, but the templates get refilled whenever the user edits them. A snapshot would go stale. A model is read live each time the drop-down opens or a template is picked, and I'll say so in the header comment. A private TemplateText(row, column) helper will read index(row, column) with DisplayRole as a string, so both call sites stay short. rowCount() replaces topLevelItemCount(). The bound check in PaketBoxChange keeps the same form: index from 0 up to but not including the row count, with the grid row inside PackageRowCount. Because the model can change between opening and picking, that check still matters. It only stops indexing past the end, though, and cannot detect a list that was refilled in a different order.

For the two actions I'll use signals rather than callbacks into the form. calculateRequested is connected straight to Button2's clicked signal. The existing Ctrl+Return shortcuts should keep reaching the same target, but I need to check where they connect, probably to Button2's click, so that they go through the signal too. packageLinesCleared is emitted at the end of Button1Click, after the grid cells are blanked. The result page gains a ClearOffers() method that the main window can connect to this signal. With that, the calculation page no longer references the result page at all.

Other things have to change with this. The header drops the TForm1 forward declaration and forward-declares QAbstractItemModel instead. Whoever builds the pages, probably the main window, must create the package page first and pass in *Templates(). It must also connect the two new signals to its calculate handler and to ResultPage->ClearOffers(). In the same cleanup, the package and result pages stop taking TForm1 and take a TQuery instead. ShowResult gets the shipment and country passed in, because it can no longer reach the calc page to read them. Guard uses window() instead of &fForm. The main window's Button2Click has to be checked so that it supplies CalcPage->Shipment() and ComboBoxLand's text.

A test can now build a TCalcPage on a QStandardItemModel with no main window. It should check the following. Opening the drop-down lists the model's names in order. Picking one fills columns 1 to 4 of the line, and sets the count to 1 if that cell was empty. Changing the model between opening and picking takes effect. Clicking Button2 emits calculateRequested once. Clicking Button1 empties every cell and emits packageLinesCleared.